The layout generators only fill a grid whose size the user has already picked. To get a compact puzzle, someone has to guess a side, run the thorough search, shrink the grid and try again, over and over. What is wanted is a way to lay out a word list in the smallest square that still holds every word, chosen automatically. The result has to be repeatable for a given seed, so the run must stop on a step count rather than the clock. It must also never return a grid that breaks the usual layout promises.

Today the thorough search takes a fixed width and height and reports whether every word was placed. Nothing chooses the size. The benchmark's plain loop shows the manual route: start at a roomy side, run the thorough search with its default budget on each smaller side, and stop at the first failure. That repeats a full search per side and spends the whole budget on every failing attempt. I want one search that works through the sides itself under a shared budget. I'm putting it in its own header, fitlayout.h, with findFitLayout taking the extra words, a RandomSource and FitOptions. It returns a FitLayout carrying the layout, the chosen side, the sides tried, the steps used and allPlaced().

In this test file I pin the contract with data rows: lists of 8, 25 and 1 word, each at three seeds. The budgetMs is set very high (600000) and stepLimit to 30000. That way the step limit, not the wall clock, ends every run, and running the same seed twice must give the same side and the same placed words. That repeatability is the reason the limit is in steps. Each run must place every word, and brokenPromise on the layout at side by side must come back empty.

The point is a small square, not just any square that fits. So I check that the layout's bounds fit inside the side, and that either the side equals the longest word or side minus one appears in sidesTried. The longest word starts from kMinGridSide and skips entry 0 of the extra words, which the list keeps empty. The single-word row covers the edge case where the longest word alone sets the minimum. I allow steps to overrun stepLimit by up to 1000, since a search probably checks the limit only between chunks of work.

Elsewhere, the settings need a Fit layout method that reads and writes back, matched without regard to case or surrounding spaces. An unknown value still falls back to Classic. The command line gains a --fit option for generate and make, plus a trim command. The benchmark compares the fit against the plain loop on 40- and 80-word lists.